Some push_back calls are wider than the project's line-length limit, such as the ones in the camera status page builder and the PTZ advanced-function reader. Rewrap them so they fit the formatting style. Behaviour must not change. This keeps formatter checks clean and diffs small.

In cameraStatusPage the loop pushes two PageText entries per row, one for odd camera numbers and one for even. The first call sits on a single line, and the second is already split by hand in an odd way: the opening paren is on one line and the whole brace initializer is crammed on the next, still too long. The formatter would probably lay both out differently. So I want the first entry wrapped after push_back( and the second entry split with its text, rectangle and bold flag each on their own line. The same kind of over-long push_back of a resolve(...) call in PtzProtocol::readAdvancedFunctions gets wrapped too.

This is purely cosmetic. The arguments stay the same: status indices 2*i and 2*i+1, rectangles {0, top, middle, line} and {middle, top, width - middle, line}, and the false flags. No logic or ordering moves. I am not reformatting the whole file by hand, only these spots. The existing tests of the page layout should pass unchanged. The only extra check worth running is the formatter in check mode, to confirm it no longer reports these lines.